The coupler point E is placed in two places with two separate computations. The solver-side coupler point divides B→C by its measured length and fails when B and C coincide. The linkage placement divides by the nominal coupler length L2 and never checks. If the two drift apart, the drawn E and the tabulated E can disagree. I want one shared definition of where E sits on its coupler, with the degenerate case handled the same way everywhere.

Today CouplerPoint builds C from the rocker's true direction φ3 and measures |C−B|. It throws EInvalidOp if that length is not positive. Otherwise it forms the unit vector u and its left normal n, and sets r = P·u + Q·n. PlaceLinkage does the same rotation but divides by Linkage.L2 rather than by the measured distance. Where the loop closes exactly these agree, but they are two copies of one convention. The sign of Q, meaning which side counts as left, is exactly the kind of thing that silently diverges between copies. The analysis layer is also moving to drive coupler tables and the coupler path through TLinkage and Analysis, so both paths now have to yield the same E.

I'll add a single free function in the coupler-point unit. It takes B, C, P and Q and returns the offset r, or nothing when B and C coincide (the length is not strictly positive, which also catches NaN). It's declared in the header with the convention spelled out. CouplerPoint keeps throwing EInvalidOp on the empty case, so its behaviour is unchanged. PlaceLinkage switches to measured length and falls back to a zero offset. That is reasonable there because a closed loop with a coupler of some length keeps B and C apart. Returning std::optional rather than throwing lets each caller choose its own response.

Tests should pin down:
- the P-along and Q-left signs for a horizontal and a tilted BC;
- the empty result for coincident points;
- that PlaceLinkage's E matches CouplerPoint's E at several crank angles.